Each Indexer binding picks its overload with hand-written branching on the argument count and types. The list of C++ signatures shown when no overload fits is written separately at the bottom of each function, so matching and message can drift apart, and the same boilerplate repeats in every binding. Each overload should be described once, next to the code that runs it. Python callers should see no change in which constructor or accessor is chosen, and the "no matching overload" error should list the signatures in the same order as today.

Today `new_Indexer` unpacks up to four arguments and walks a chain of conditions. No arguments means the default constructor. One `Indexer` means a copy. A sequence plus a dtype leads into a shared block that works out `layoutForm` (third argument an `int32_t`) or `vectorForm` (third, or third and fourth, are sequences) and builds the right constructor. Anything else falls to `fail_overload`, which carries a separate hand-kept list of seven signatures, including the move constructor, which is never dispatched. `vector_or_entry` follows the same pattern with two signatures built by `str` at the end.

The matching rules and the message text live apart, and the other bindings (RegionXu64, the region `contains`) repeat the same pattern. I want a shared `Overloads` table where each row carries its signature text, its argument-count bounds, a match predicate, a handler, and what I take to be the row's place in the error listing. Row order then decides which overload wins, and the listing position keeps the message order the same. The move constructor becomes a row whose predicate is always false and whose handler is null, so it still shows up in the message.

I could keep a single shape-and-dtype branch and only tidy the message, but then the listing still would not follow the matching. So I give each of the four shape forms its own row, each with a precise predicate built on a small `shape_and_dtype` check. They can all share one handler, `from_shape`, which gets the argument count and works out the layout form again itself. That keeps the existing conversion and construction code intact. The rows' listing numbers (default 0, copy 5, the four shape forms 1 to 4, move 6) reproduce the old message order even though the copy row now comes earlier in the table.

Precedence needs care. With three arguments, an integer third argument has to pick the `MemoryLayout` constructor, and a sequence has to pick the strides constructor. So the layout row sits before the strides row, and `from_shape` takes "three arguments and not layout" to mean strides, as the old `n == 3` fallthrough did. Copy must still beat move. In `vector_or_entry` the old code checked the self type once for both forms. Now each row checks it. Because the handlers no longer sit beside a local named `self`, I rename the local to `obj` and call `self` without the `qw::` prefix. Every string built inside a table entry has to live as long as the static table. That is probably why these places switch from `str` to `joined`: `joined` seems meant for strings that persist. The RegionOps `self_type` and `ref_type` now cache their results in statics instead of rebuilding on each call. Whether any other caller of `str` leans on a fresh value each time still needs a look.

The other bindings move to the same table, with the RegionXu64 constructor listing copy second even though it matches first. The table also has to cover the argument-count check that `unpack` used to do, presumably taking the widest bounds across the rows. That belongs to the shared helper, not to this file.

Tests should pin down the following for `Indexer`: zero arguments; a copy; shape plus dtype; an integer layout against a strides sequence at three arguments; strides plus order at four; and a non-dtype second argument, which must produce the overload error with all seven signatures in the old order, move constructor included. For the vector accessors, one argument returns the whole vector, a non-negative integer returns one entry, and a non-integer second argument gives the two-signature error.